While a texture is being generated, only New, Open, Save and Save As (and their three toolbar buttons) are greyed out. Export Image, Edit Image, Copy to Clipboard and the toolbar's copy button stay live, and so do their shortcuts. Pressing Ctrl+C, Ctrl+X or Ctrl+E mid-run can act on the preview's half-drawn image, or start long work in the middle of the run. These commands should also be unavailable for the whole run, including their shortcuts. Once the run finishes or is cancelled, they should come back and act on the finished texture.

Right now each piece handles the run on its own. MainMenus connects MainWindow::runningChanged to enableFileItems, which toggles only m_fileItems: New, Open, Save and Save As. MainToolbar has its own connection that disables the first kFileButtons actions, which is three. MainWindow::setRunning also calls m_options->setRunning to freeze the project's images. Export Image (Ctrl+X), Edit Image (Ctrl+E), Copy to Clipboard (Ctrl+C) and toolbar button 6 are in neither list.

That gap matters because the run yields to the event loop and everything runs on one thread. Any command triggered during a yield runs in the middle of generation. A copy or export reads the preview bitmap while bricks are still being drawn. The image editor starts long work of its own inside the run's yield. The file commands were already guarded for the same reason. These three were simply missed.

I want a single list of run-bound commands with a single place that switches them. The menus will collect every such action into m_runBoundItems, including the export, edit and copy entries, and expose it. The toolbar will expose its buttons 1, 2, 3 and 6 by position rather than "the first N". MainWindow::setRunning will then enable or disable both lists in one call before it emits runningChanged. I could instead keep two signal connections and lengthen each list, but that spreads the policy across classes and makes it easy to miss an item again. The options window's own setRunning call goes away from setRunning. The image dialogs should still wait for a run, so I need to check that the new enabling path covers them and that nothing else relied on that call.

A disabled QAction does not fire its shortcut, so greying an item also makes its key inert. I still want the test to prove that. A toolbar button and a menu entry that share a command must both be covered; otherwise one path stays open.

The existing toolbar test currently reads three buttons and four File menu entries. It needs to read buttons 1, 2, 3 and 6, plus ExportImageMenu, EditImageMenu and CopyToClipboardMenu, giving eleven flags. The entries come from both FileMenu and EditMenu, so I will iterate over menu and item pairs, which needs <utility> for std::pair. At the first "Drawing Brick (1 of" report, the test should press Ctrl+C, X, E, S, N and O once each on the focused preview. It does this under a NoModalDialog guard so that no dialog can open. Afterwards the clipboard must still hold nothing. Every snapshot taken during the run must be all off, and all on afterwards. Then a real Ctrl+C must put an image on the clipboard whose width equals the generator's OutBitmap width, which shows the copy takes the finished texture. The cancel half should end with everything re-enabled after "Aborted (". Before reassigning onReport for that half, I will clear it so the key-pressing handler cannot run again.

In the generate tests, I also want to cover File > Exit answered Cancel at each phase of a run. It should leave the texture exactly as an undisturbed run makes it, with the project's sizes kept. Exit itself stays enabled during a run, so this guards that path separately.